When a record's file name is relative and starts with a dash, such as "-x.avi", opening the record or asking for its codec information hands that bare name to another program. That program can read it as an option instead of a file. The file should always be opened as a file.

Today `Open` passes the path it gets for the record straight to `host_.openWithDefaultProgram`. `CodecInformation` passes the same path as the only argument to `QProcess::startDetached` for the codec tool. When the stored name is relative, the receiving program sees a word that starts with "-". I could add a "--" separator for the tool, but I can't count on every tool honouring it, and it does nothing for the desktop opener. Turning the name into `QFileInfo(path).absoluteFilePath()` works for both, because an absolute path starts with "/" and can't look like an option. It resolves against the current directory, which is probably where a relative name was meant to point anyway.

The empty-path check stays as it is. The fallback `ShowMediaReport` keeps the raw path, since it calls no outside program. The real host's `openWithDefaultProgram` should also make the path absolute, because `QUrl::fromLocalFile` on a relative name gives a relative URL. A test should switch into the files folder and use a name like "-rf --help.avi". It should check that the host receives the absolute path, and that a stub tool script records exactly that path as its one argument.